Invoice search results and a single loaded invoice should describe an invoice header in exactly the same way. Today the search code keeps its own list of header columns and its own code for turning a row into a header, separate from the code that loads one invoice. The two can drift apart, so a header seen in the search list could differ from the same invoice opened on its own. The search code also has a private fast date reader, while everything else uses the slower general one. There should be one definition of a stored header, and stored dates should be read quickly everywhere.

The search code currently builds its SQL from a local column string, kSearchColumns, which lists iYear, id, Fecha, icodcli and the rest through the seven totals. It reads each row with a local RowFromQuery that takes the key from positions 1 and 0, dates from positions 2 and 15, and the totals from positions 16 to 22. It reads dates with FastIsoDate, which parses "yyyy-MM-dd" by hand and hands anything else to DateFromIso. ListInvoices uses the same fast reader for Fecha and FechaCobro. LoadInvoice, in the invoice module, reads its row separately, with its own kHeaderColumns and the general DateFromIso. So "what a header row looks like" is written down twice.

The fix is to give the invoice module one exported description of a stored header: an accessor, InvoiceHeaderColumns, that returns kHeaderColumns, and a reader, InvoiceHeaderFromRow, that works on a query's current row. LoadInvoice then returns that reader's result, and the search builds its select from that accessor and reads through ReadRows using the same reader. I could instead have the invoice module call the search code's helpers, but the header belongs to the invoice module, and search depends on it, not the other way round. The one change in behaviour to watch is the key. LoadInvoice used to copy the key it was given. Now the reader takes it from positions 0 and 1, so kHeaderColumns has to start with id and then iYear. The search list started with iYear and then id, so the order differs, and I need to check kHeaderColumns. I also need to check that it covers every field the search reader filled, including icodcli, the blankable Iva, Irpf and Dcto, and all seven totals.

The fast date parsing should not vanish when FastIsoDate goes. The fast parse moves into DateFromIso itself. Every stored date is "yyyy-MM-dd", and list views read a hundred thousand at a time. LoadInvoice, the search and ListInvoices then share the same parsing. ListInvoices keeps its own narrower column set, because it selects different columns, and it now calls DateFromIso directly.

Edge cases in the date reader: a string that is not exactly ten characters long, or that has no dashes at positions 4 and 7, still goes to QDate::fromString with Qt::ISODate. A null column turns into an empty string, takes that path, and gives an invalid date, as it did before. A ten-character string with a non-digit makes digits return -1, so QDate gets a negative part, and the date is invalid when that part is the month or day, though a year of -1 is valid. For the month or day, that matches what the general parser gives for such text. A string like "2023-02-30" reaches the QDate constructor and comes out invalid as well.

Besides the header declarations, which need QSqlQuery included for the new reader, I should search for any other callers of FastIsoDate or RowFromQuery. The ordering comment in BuildInvoiceSearch does not depend on the order of the select columns, so the order by stays as it is.

Tests should check that, for the same invoice, a search result and LoadInvoice give equal headers, with the key, both dates, the nullable icodcli and the blankable percentages, and every total. A dedicated test should check that the key's id and year are not swapped. DateFromIso tests should cover a valid ISO date, an empty string, a wrong length, a non-digit in a fixed-width field, and an impossible day.